Recorded animations keep only node positions. They forget what tracking said about each node: whether it was tracked, held, predicted or placed by the pointer. Once a take is recorded, nobody can tell which frames came from real marker hits and which were guesses or hand placements. That difference matters for trusting measurements taken from a recording. The animation should keep each node's tracking state for every recorded frame. The states should stay aligned with the positions when the buffer is reset, recorded into or cropped. Loaded animations should report the state as unknown.

Today Animation holds a flat frames buffer of capacity times nodes_per_frame ModelNodes. record_step copies live.nodes into the slot for the current position through a raw pointer, and crop shifts frames and timestamps down to the new start. The live model now carries node_states beside its nodes, but nothing copies them into the animation, so the state is gone as soon as the next frame is tracked.

I'll add a states vector parallel to frames, using the same flat index. In reset and in record_step I size it to frames.size() and fill any new slots with NodeState::unknown. That way a change in node count or capacity reallocates both buffers together. record_step writes the state next to each node. If live.node_states is shorter than live.nodes, for example after set_node_count clears the states, the node is recorded as unknown rather than read past the end. I'm swapping the raw pointer for indexed writes so both arrays go through the same offset. crop has to move states together with frames. Fields can also be filled by hand, such as by a file load, without touching states, so I resize states there first and don't assume they match. The file format probably stays unchanged, so a loaded animation is all unknown. Equality checks should compare states too.

Tests should pin down several things. states.size() must equal frames.size() after a load, after recording and after a crop. A loaded animation holds only unknown states. Recorded states match the live ones, including a short node_states. A crop with a nonzero start keeps each state next to its node.